While the player is typing on a screen whose arrow keys move through and change entries, special-key presses that land within one frame get merged and replayed in ascending key order. Repeated or out-of-order arrow presses are lost or scrambled. Each press should act once, in the order pressed, while typing. Behaviour when not typing should stay as it is.

Right now specialKeyboard inserts the key into the pressedSpecialKeys set and erases it from noRepeatSpecialKeys. idle_keyboardSpecialKeys then runs pressKeys over that set, so within a frame each key acts at most once and in ascending order. Pressing 103, 102, 103, 100 comes out as 100, 102, 103. For letters this was already fixed with an ordered record of presses that is drained while the receiver is typing. I want the same for special keys, not a different mechanism. So I keep a deque of presses next to the set. While isTyping() holds, I pop each press, act on it, and apply hold for repeat timing. I erase the key from pressedSpecialKeys only when no later copy of it is still queued.

After that loop I clear the deque. This keeps a stale backlog from replaying once typing stops. The existing pressKeys path stays unchanged for the non-typing case. The test checks that while typing the order comes out as 103, 102, 103, 100, and that both containers are left empty afterwards. It also checks that when not typing, 103, 102, 103 still gives 102 then 103.